The benchmark comparison reports the mean wall time of each tool's runs, and a single slow run can swing the result. This happens most often when one run gets caught by disk write-back. With only two runs per side, one outlier decides which tool looks faster. I want the comparison to resist one bad run, so that a stray slow run no longer flips the verdict. Benchmarks that can afford it should do three rounds. The network-heavy folder transfer cannot run more rounds because of passive-port exhaustion, so it must keep working with two.

Right now `compare` runs the two tools in the order other, ours, ours, other, and so on, for `rounds * 2` runs. Each run's seconds go straight into `pair.other` or `pair.ours`, divided by `rounds`. The result is a mean. The ordering already spreads slow drift across both sides. What a mean can't absorb is one sudden spike, such as a run that lands while the disk flushes. That spike shifts the whole average by its excess divided by the number of runs, however many runs are clean.

I'll collect each side's times into a vector and take the median instead. For an odd count that is the middle value, so with three rounds one spiked run can't decide the result. For an even count I average the two middle values, which for two rounds is the same as the old mean. That keeps behaviour unchanged where a caller can't raise the round count. An empty vector should return 0 rather than index out of range. That only matters if `rounds` is zero, but it costs nothing. I'd rather use the median than trimmed means or dropping the maximum, because it is simple to explain in the comment and degrades cleanly at two samples. The comment on `compare` needs rewording to say median and why.

The callers need their round counts raised where possible. One benchmark can go from 2 to 3. In the one where each round opens thousands of data connections, a third round runs the server out of passive ports, so `kRounds` stays at 2 there. The big-file transfer uses one connection per run, so it can take three rounds through its own constant. The `Pair::other` comment should say median too. A test should pin down `median` on empty, odd and even inputs, and that unsorted input gets sorted.